The sign-in accepts any number of failed attempts, one right after another, and keeps no record of them. Anyone can try password after password with nothing to slow them down, and whoever manages the users cannot see that it is happening. Each refused sign-in should be recorded with its date, hour, workstation and the name typed, and shown to the users' manager, latest first. Repeated failures under the same name should make later attempts wait longer, and a successful sign-in should start the count again.

Today `Tfrmmain::signIn` asks for the credentials and passes them straight to `Users::signIn`. Nothing counts or stores a refusal, and nothing slows the next try. I will put a guard object in the window, built on the finance module. The guard wraps `Users::signIn`, writes each failure to a CONNEXION_ECHOUEE table and waits before later attempts. The waiting goes through a replaceable sleeper, so tests record the delays instead of sleeping. The window wraps that sleeper to show a wait cursor.

The window may still be drawn during the wait, so "Ouvrir" could be clicked again. A flag in `signIn` turns that second click into a no-op. The users dialog gets a tab listing the refused sign-ins.

Failures should be counted per name, with the name trimmed and case ignored, so " ali ", "ALI" and "Ali" count as one. Other names are counted separately. The test should pin this down. Five failures under " ali " and one under "BAYA" should wait 1 and then 2 seconds and store six rows. The delay should apply before the password is checked, so the successful "Ali" attempt waits too; the test checks only that it waits, not for how long. After that success, a new failure under "ALI" should not wait. A second test should check that unknown names like "intrus" also show up in the grid.